An encrypted briefcase that has no entries yet cannot be recognised as encrypted, and its password cannot be checked. The container should carry a password check that survives update runs, compaction and clearing. A newly set check should be written, and the existing one kept otherwise.

Today `Run::chooseDeletions` builds `u_.deletionBlock` from the rows alone. `encodeDeletions` writes no bytes at all when there are no rows. So an update run rewrites the block with nothing about the password. An empty encrypted briefcase then looks plain, because only its encrypted entries show that it is encrypted. The deletions block is a place the container keeps metadata outside its entries. Giving it an optional password check, flagged in the trailer's flags field, lets the check survive alongside the rows, even when there are no rows.

In the run, I pass `c_.newPasswordCheck` when the caller set one. Otherwise I pass the check already read from the container, `u_.carried.check`. Once the container has been replaced, I reset `newPasswordCheck` next to `deletions`, because the container holds the check now. Clearing and comment appends have to carry the check the same way, or one of those paths drops it.

Tests should cover three things:
- A check with no rows still produces a block.
- The decoder returns the check, and refuses a block whose check is cut short.
- A run without a new check keeps the old one, and a new check replaces it and is then cleared from the engine.